ListaReordenable's public interface carries accessors that only tests use. These are contenido, manija, fila, destinoArrastre and desplazamientoDeslizamiento. They expose the widget's internals and tie the tests to its private row structure. The widget should keep only what real callers need: adding, moving and removing rows, descartable, and the look settings. The tests should still be able to find rows, their handles, their order, which row is lifted, where a drop would land, and how far a row is swiped. They should read all of this from what is on screen.

Right now each ListaReordenable::Fila keeps a contenido_ pointer and answers contenido(), desplazamiento() and manija(). The list passes these on through index-based getters. It also reports destinoArrastre() from arrastre_ while a drag is active, and returns -1 otherwise. Apart from Fila's own manija() and descartable(), probably only the tests call these. The test helpers in filas even include the list's header and qobject_cast to it just to call contenido(i). Because of that, the widget can't rearrange its internals without breaking tests.

I'll remove those getters, along with contenido_ and Fila's contenido() and desplazamiento(). Fila's manija() stays. The helpers will instead find rows by locating the visible "manijaArrastre" children and walking up to the list's direct child. A removed row is hidden at once but deleted later, so the helpers must skip invisible handles. They also sort the rows by y with a stable sort, so they come back top-down, which matches what the user sees rather than internal order. On top of that come filaReordenable and manijaFila.

planMostrado will find the "filaEtapa_" child inside each row, since the row is no longer the content. The drop target becomes the count of rows above the open gap, and the swipe offset becomes the label's x relative to its row. After a drag with no data change, the arrastre test should check three things. No row is lifted, the texts are unchanged, and the tops equal the heights stacked from zero. The plan drag test switches to manijaFila and filaReordenable.